The engine list should read in the order a person expects, and today it does not. Names that differ only in capital letters, hyphens or apostrophes land in odd places, and an engine with a variant (such as "GEMS" and "GEMS-custom", or "SMPS Z80" and its banked and "light" mods) is not placed where it belongs: the variant should come just before the plain name. The reordering must not lose, duplicate or shuffle any game/engine row. The shipped list has 468 rows, and all of them must still appear exactly once.

The existing test of the shipped list parses the file and runs it through `sorted`. It then checks three things first: there are more than 100 rows, the sorted list has as many rows as the parsed one, and the first engine starts with '<'. After that it checks that each engine's rows sit together, allowing "SMPS Z80" two groups because of the lone row. A count match cannot tell a dropped row from a doubled one, and nothing checks the order of the engine groups. The comparison is probably a plain character-by-character one. That would put "PLE-PLE" ahead of "PalSoft" because capitals sort first, and "GEMS" ahead of "GEMS-custom" because a prefix sorts first. Both are the opposite of what is wanted.

The fix belongs in the comparator behind `sorted`, which lives in another file and still needs a look. Engine names are compared without regard to case, with hyphens and apostrophes skipped. When one name is a prefix of another, the longer one goes first. I prefer that to maintaining a hand-written order table, because the rule covers engines added later without anyone touching it. The rule leaves '.' and '/' in place. So "T.S v1.31 (Technosoft)" still falls before "Technosoft", and "SMPS Z80" before "SMPS/Mucom 68k".

In the test I pin the row count at exactly 468. I compare the (game, engine) pairs of the sorted and parsed lists as multisets, which catches any loss or doubling. A set of distinct pairs must match the row count, so no pair repeats. For order, I look up each engine's last group in `groups`, since for "SMPS Z80" the last group is the main one and the lone row stays at the front. Then I assert that several runs of names appear in strictly increasing positions, and that each name is present at all.

The runs are chosen to exercise each rule. "PalSoft" before "PLE-PLE" tests case. "pre-SMPS 68k" before "pre-SMPS/Mucom 68k" tests that a space sorts before '/'. "SMPS Z80 (banked)" before "SMPS Z80 ('SMPS light' mod)" tests apostrophes, since "(b" must beat "(s". "GEMS-custom" before "GEMS" and the SMPS Z80 variants before "SMPS Z80" test the extension rule.